Several places each hand-roll their own loop to write a whole buffer to a file descriptor, and the loops disagree. Some spin forever if write returns zero; others raise a dedicated error. Every full write should go through one shared helper so the behavior is the same everywhere.

In Child::write_stdin the loop retries on EINTR and throws via throw_errno("write to child") on failure, advancing a done counter. It has no case for write returning zero, so it would loop without progress. The settings saver and the log appender carry near-copies of this loop. Two other files keep their own write_all, one taking a string name and one taking an fs::path. The audio spool is the only one that treats a zero return as an error. I want one write_all(fd, data, what) in a core descriptor I/O unit that retries on EINTR and reports a zero-byte write as EIO through throw_errno. Its argument is a std::string, so the private-file caller needs to pass temporary.string().

I then replace every loop with a call to it. In the log appender, the old loop closed the descriptor before throwing. With the helper that close has to move into a catch that closes and rethrows. The audio spool's message changes from its dedicated IOError text to the throw_errno form built from "écriture audio". This should be checked against anything that matches on that text. Here the check for a non-pipe stdin stays as it is. A test should pin down that short writes are resumed, that EINTR is retried, and that a zero-length write raises an error instead of hanging.